Pages that need a signed-in session cannot be fetched today. The downloader sends no cookies at all, so a site that expects a session cookie returns a login page or an error. Each request a download makes, redirects included, should carry the cookies that belong to its host and path. The site's own cookies should not be kept.

Right now NetworkDownloader builds each request from the address and the DownloadLimits and attaches nothing else, so there is no way to send a session along. I want the caller to supply cookies without the header having to know about any Qt cookie type. So I'll declare a plain std::function, CookiesFor, that takes https, host and path and returns name/value pairs. I'll add a setter, setCookies, and a downloader that never gets one sends no cookies. Asking per request, rather than handing over a fixed list once, matters because a redirect can move to another host or path. That hop needs its own cookies, and an https-only cookie must not leak onto plain http.

In the implementation, a QNetworkCookieJar subclass can answer cookiesForUrl through the callback. It should pass "/" when the path is empty, and setCookiesFromUrl should refuse, so cookies a site sets are never kept. The new ledger fetch form is the probable caller. Tests should pin down a few things: the callback sees the redirect target's host and path, the scheme is read as https without regard to case, an empty path becomes "/", and nothing is sent when no callback is set.